The uninstaller's view interface and presenter sit in the uninstaller namespace even though their headers live under presenters and the texts they use come from record. The namespaces should match where the code lives, so that core removal logic stays apart from UI-facing code and the window layer.

Today UninstallerView is declared in parcelkit::uninstaller, and its applyTexts refers to UninstallerTexts unqualified, which only resolves because that type is visible from the uninstaller namespace. The presenter header already includes presenters/uninstaller_view.hpp and record/uninstaller_texts.hpp. That suggests the view and the presenter belong in presenters, and the texts and InstalledComponent belong in record. I move the view into parcelkit::presenters and qualify the parameter as record::UninstallerTexts. I do not rely on a using-declaration, because that would hide where the type comes from.

Everything that names the view has to follow. The presenter moves to presenters and qualifies uninstaller::RemovalMachine and record::InstalledComponent. The Win32 window moves from parcelkit::win32 to parcelkit::windows, derives from presenters::UninstallerView, and because it has left win32 now needs win32::UniqueFont qualified. The FakeView in the presenter tests changes its base type and its applyTexts signature. This is a pure rename, so the existing presenter tests should still compile and pass unchanged in behaviour.